The settings profile code writes the INI file itself by calling the platform file layer directly, which ties settings/ to platform code. Settings should write no files of their own. The caller should supply how the profile text is written, and a profile that is only read should need no writer.

Right now CloseINIFile calls plat::WriteFileAtomically once the profile has had writes, so the settings code depends on platform/files.h. OpenINIFile also calls CloseINIFile to drop any profile that is still open, which means opening can end up writing a file. I want CloseINIFile to take a writer, a plain function pointer that takes a path and text and returns success. SaveSettings passes it through, and the program hands in the atomic writer. WriteFileAtomically takes a defaulted options argument, and a function with a default argument does not fit a two-argument function pointer. So the platform layer needs an overload with exactly two arguments. OpenINIFile should discard any stale handle directly rather than go through CloseINIFile, because at that point it has no writer to pass.

On edge cases, a null writer is fine when writeCount is 0. If items were written and the writer is null, that has to go through ReportError with the same message as a failed write. LoadSettings and the load-only benchmark pass nullptr. The tests, the fuzzer and the save benchmark pass plat::WriteFileAtomically and include the header themselves. A test should confirm that a read-only close with a null writer does not report an error, and that a failing writer ends the program through ReportError.